The error kinds enum in the vog namespace says nothing about when each kind applies or which Python exception a caller ends up catching. Contributors pick kinds by guesswork, and binding authors have to hunt for the mapping elsewhere. Each kind should carry a short note saying what situation it covers and what the raw `libvog` module and the `vog` package raise for it.

ErrorKind has ten members, from NotFound to EncryptionRequired, and its only comment says the declared order is the order callers see. Nothing states where the boundaries lie. Does a path with an embedded NUL count as InvalidPath or IoError? Does a write on a handle not opened for writing count as LockConflict or ReadOnly? Nothing states the Python side either. I want a header comment explaining that libvog raises libvog.VogError for every kind, while the vog package raises a built-in exception that also subclasses vog.VogError. Then each member gets a one-line scope and its target exception. NotFound maps to FileNotFoundError, AlreadyExists to FileExistsError, NotEmpty to OSError with ENOTEMPTY, InvalidPath to ValueError, LockConflict to BlockingIOError, and WrongPassword to PermissionError. The rest map to plain OSError.

I keep the enum's order and values unchanged, because the existing comment ties order to what callers see. IoError is the catch-all, so its note lists the odd cases explicitly, such as a password supplied for an unencrypted file. The Python mapping code probably lives elsewhere, and I still need to check that these notes match it exactly. A test on the binding side could pin each kind to its exception class.